The filter-placement tests still drive the whole plugin processor through parameter IDs and read its cut-off smoothers directly. The signal path has now moved out of the processor into its own chain object, so those tests no longer fit the code they are meant to check. I want them to exercise the signal chain directly with plain settings, covering the same behaviour as before: the pre/post crossfade, a clean restart when a chain is reselected, and ignoring tiny cut-off moves. I also want a test that every cut-off is limited to 10–20000 Hz and kept just below Nyquist, so the filters stay stable at any sample rate.

Today these tests build a `Rig`, which creates a `PedalsZevraAudioProcessor`, applies a full list of default parameter values, prepares it twice and feeds it host-sized blocks. Each test describes its setup as parameter pairs such as `zevraDrive`, `hpfHz`, `lpfHz` and `filterButton`. It flips placement with `set ("filterButton", …)`, which goes through `convertTo0to1` and `setValueNotifyingHost`. The cut-off test also reaches into the processor for `hpfSmoother` and `lpfSmoother` to check that the target moved by the expected amount.

That no longer holds up. The processor's filters, smoothers, pedals and buffers are being replaced by a single `ZevraSignalChain chain`, and processBlock hands it the parameters once per block. `hpfSmoother`, `lpfSmoother` and `filtersPostPedal` stop being processor members. The old rig header turns into a set of shared test signals and measurements, and the limiter tests are moving to a chain-based rig as well. So I'm switching this file to `ChainRig` and describing each setup as a `ChainSettings` value with `drive`, `highPassHz`, `lowPassHz` and `filtersPostPedal`. `placementSettings` now takes a bool instead of a float button value. A switch mid-run means assigning `rig.settings.filtersPostPedal` between `process` calls. I still need to confirm in ChainRig that settings are read at the start of each block, as the processor does.

I could keep testing through the processor and only drop the smoother reads, but that adds parameter normalisation and APVTS plumbing to tests that are about chain behaviour. Setting the chain directly keeps each case about one thing. The smoother-target assertion goes away. It mainly checked that a 0.04 or 0.06 Hz move survived the parameter mapping, and with settings written straight into the chain there is nothing left to check there. The test that matters stays: the output is bit-identical to the reference for a 0.04 Hz move and differs for 0.06 Hz. To loop over both filters without duplicating code, I'll use a small lambda that returns a reference to either `highPassHz` or `lowPassHz`. That lets one body set the base cut-off and apply the move.

The crossfade and reselection tests keep their structure. Fresh pre and post rigs, plus a continuously running pre rig, serve as references, and the toggling rig switches at samples 300 and 600. Only how settings are built and flipped changes, so the expected ramp behaviour should carry over unchanged. If it doesn't, that is a real difference in the chain.

The new coverage is the cut-off limit. The chain should expose `FilterChains::clampCutoff (hz, sampleRate)`, which limits a cut-off to 10–20000 Hz and then to at most 0.49 fs. The cases pin both bounds and where each one takes over. 1000 Hz at 44100 passes unchanged, 5 Hz rises to 10, and 30000 Hz at 96000 drops to 20000. 20000 Hz at 8000 becomes 3920, 20000 at 44100 stays 20000 because 0.49 fs is higher there, and 20000 at 40000 becomes 19600. Applying the range first and the Nyquist limit second only matters at absurdly low rates, so the order doesn't need its own case.

I'll compare with `EXPECT_FLOAT_EQ` and stream the input values, so a failure names the case. Beyond this file, the processor header needs the new include and the `chain` member. ChainRig needs a constructor taking rate, maximum block size and `ChainSettings`, plus `process` and `render` methods. The limiter tests need the same conversion.